A room lock taken for one issue currently lives on the shared record manager. It stays with that manager until someone remembers to unlock it, and any failure while it is held shows up only as a line in the log. I want each unit of work against the store to carry its own room lock and its own error text. The lock should go away when that work ends, and the caller should be able to ask whether that work failed without scraping the log. Failures should still reach the log. The behaviour of desks, waits and Client.mdb files must not change.

Right now LockRoom and UnlockRoom are called directly on TDoorlockRecordManager, and so are the queries like AddRoom and GetLastCheckInTime. The lock therefore belongs to the manager as a whole. The manager is long-lived and shared between rules, so whatever rule took the lock has to remember to call UnlockRoom. Any early return, or any test that stops partway, leaves the room held for whatever runs next on that manager. The server-going-away test shows the other weakness: the only way to tell that "held the room lock was lost" happened is to read LogLines().back(). That depends on nothing else having logged after it.

The cause is that lock state and error state sit at the wrong level. What I want is a short-lived operation object, TStoreOperation, built over a manager. It owns the room lock, forwards LockRoom, UnlockRoom, AddRoom and GetLastCheckInTime, and keeps an Error() string for that operation alone. Releasing the lock when the operation is destroyed means scope decides the lock's lifetime, not caller discipline. I prefer this to adding an error getter on the manager itself. A manager-level error would still be shared between operations and would need clearing. It would also keep the "rest of the rule runs without a new session" rule tied to the manager, when it really belongs to one operation.

The edge cases carry over and the tests have to pin them down. Two desks on one server still serialise on the same room key. The second desk times out after roughly the wait it asked for, and meanwhile it can take a different room. A desk waiting with a longer limit gets the room as soon as the holder's operation unlocks. After that wait the same operation still serves queries, and its Error() stays empty. A plain Client.mdb manager still answers NotNeeded, now through an operation built on it as a temporary. In the session-loss case, the operation that held the lock must not quietly get a fresh session. GetLastCheckInTime through it returns 0, and its Error() names the lost lock. Once that operation's scope closes, a new query on the manager reconnects and sees the stored time again.

The log still has to carry the failure, so the operation should write its error to the log as well. I want the test to check that the exact Error() text appears in LogText() followed by "\r\n", not just that some last line matches. That ties the two together and does not depend on ordering.

In the tests, every direct deskA, deskB and DoorlockRecordManager lock call moves onto an operation. The explicit trailing UnlockRoom in the server test goes away in favour of a block scope. The async waiter captures operationB by reference, which is fine because the future is joined before the operation leaves scope. Other callers that lock rooms on the manager directly will probably need the same move, and I still need to check them. The file-replacement code nearby now calls a WriteDurably helper that returns 0 on success, and it no longer has its own write-and-sync helper. That is separate from the lock work, but it is worth confirming that it still builds alongside it.

What the tests should fix in place: the per-operation timeout and Held results, the lock being released on UnlockRoom and on destruction, an empty Error() after a successful wait, the lost-lock message on the operation and in the log, and recovery for the next operation.